The windows (birth year, crossword, to-do and probably others) all reach the shared program-wide object through a member named hinfo_. That name is unclear: it doesn't say that this is the program-wide state and helpers that every window shares, such as the busy/normal pointer, SignalValue, the print settings, YearListLimit, ScreenMode and NextActivity. The member should get a name that says what it is, and every window should use that one name. Behaviour must not change at all. The same pointer calls, the same values stored and the same dialogs as today.

Right now every window method that needs the shared program object goes through hinfo_. In this file that covers ShowBirthYear, which wraps its work in BusyPointer and NormalPointer. AskSaveInput and AskSaveInputBeforeLeaving store the dialog answer in SignalValue as a double. SaveBirthYear switches the pointer around the BirthyearFile::write call. The crossword and to-do windows do the same, and they also use PrintSettings, SharedState, ScreenMode and NextActivity. Nothing here is broken. The trouble is the name. hinfo_ tells a reader nothing, and this member is the main way these windows talk to the rest of the program.

I'm renaming the member to program_ and keeping every access the same. I could have added thin wrappers or an alias to keep hinfo_ working during a switch-over. That would leave two names for one object, which is the same confusion I'm trying to remove. A plain rename is mechanical, and it touches every window file in one go: the birth year load, unload, exit and copy code, the crossword puzzle and reveal code, and the to-do load, activate and save prompt. The member's declaration, probably in a shared window base class, has to change too. So do any lambdas that capture this and call through the member, like the AllDisplayedMessage callback in LoadNextPuzzle. I still need to search the whole project for hinfo_ so nothing is left over. The compiler will flag any use I miss.

No logic changes. SaveBirthYear still returns false for a year outside kFirstYear to kLastYear before it touches the pointer. The dialog answers are still stored the same way: as a double in the birth year window and as an int in the to-do prompt. The existing tests should pass unchanged once any test code that names the member is updated. They should confirm that the pointer is busy while a save runs and normal afterwards, and that SignalValue holds the dialog answer after each save prompt.